The floor commands (completeFloorMap, vanishEnemySymbol, freezeEnemySymbol, seekContainer) and the view commands (setAngle, setVerticalAngle, fixAngle) each keep their script keyword in one table and their behaviour in a separate switch on the same enum. Adding or reordering a command means editing both places in step, and a mismatch would silently run the wrong action or report the wrong keyword. Each command's keyword, action and resulting status should be defined together in one place. What scripts see must not change, including seekContainer yielding whether or not a field is running.

Right now FloorCommand::execute looks up its keyword in kFloorKeywords by mAct and passes it to runningField. If no field comes back, it returns kYield for kSeekContainers and kNext for the rest. Otherwise it switches on mAct to call completeFloorMap, vanishEnemies, freezeEnemies or seekContainers. Only the seekContainers branch returns kYield, and the others fall through to kNext. AngleCommand::execute has the same shape: it indexes kAngleKeywords by mTarget, returns kNext when no field is running, then switches on mTarget to call setAngleLevel, setFloorAngle with the value cast to float, or setAngleFixed(mValue != 0). In both cases the enum order, the keyword array and the switch have to agree. The yield rule for seekContainer is also written twice, once on the no-field path and once in the switch.

I want one table per command family whose rows pair the keyword with a captureless lambda stored as a plain function pointer. The floor rows also carry the status to return. That status does not depend on whether a field exists, so both execute bodies shrink to: fetch the row, call runningField with its keyword, run the action if a field came back, and return the row's status (always kNext for angles). I prefer this to a virtual class per command or a std::function map. Plain function pointers keep the tables constexpr, and the rows stay indexed by the existing enum values, so nothing outside these functions has to change. seekContainers probably returns a value that nothing uses here, so the lambda casts it to void explicitly.

The main hazard is row order. The tables must list entries in the same order as kCompleteMap, kVanishEnemies, kFreezeEnemies, kSeekContainers and kLevel, kPitch, kFixed, because mAct and mTarget still index them directly. I should check the enum declarations to confirm that order. Behaviour should come out identical. seekContainer yields on both paths, everything else advances, and with no running field no action is called.

Tests should pin down the angle commands and the floor statuses. Given a running field, setAngle, setVerticalAngle and fixAngle should update angleLevel, floorAngle and isAngleFixed, whatever order they appear in a script, and fixAngle with 0 should clear the flag. setAngle with no value should give level 0. seekContainer should report kYield and the other floor commands kNext, with and without a field. That last case catches a misordered row or a wrong status.